The test token folder can only be built fresh by each fixture. That breaks code that loads the token module once per process, such as the key layer, because it needs one stable token location for the whole run. Tests also need to reset that token to its pristine state, with all tries and no faults, between cases.

Right now the TestTokenFolder constructor runs make-test-token.sh into its own scratch "zvtoken" directory and throws if the script fails. Every fixture therefore gets a new folder. That works when each test loads the module itself. The key layer is different: it loads the module once per process, so a later fixture's folder is not what the already-loaded module sees. I don't want to change how the key layer loads modules. Instead I'll give the tests one process-wide folder, exposed through a function-local static in shared(), and set ZV_TEST_TOKEN_DIR to its root so the module finds it.

With one shared folder, tests that use up PIN tries or inject faults would leak that state into later tests. So I'm splitting the script call out into refill(), and the constructor just calls it. refill() puts the same objects in the same places, so a module that has already loaded them still finds them. I should probably check that the script really is idempotent over an existing folder. Tests should pin down that the shared folder is the same across calls, that ZV_TEST_TOKEN_DIR points to it, and that refill() restores the tries after a wrong PIN.